The main window's measurement workflow is fragile. Run Test starts straight away wherever the turntables stand, and a run only measures while the MLS dialog happens to be open. An aborted run cannot be picked up again, and the turntables are never brought back to H=0, V=+90. During a run the operator can still jog the turntables, change the grid step, load, clear or repair, and so corrupt it. The title never shows unsaved points, and closing always nags. I want guarded, resumable runs that begin at the start position, with clear unsaved-state feedback.

Today `OnCommand` sends `kRunTest` straight to `sequence_.Start(canvas_)`. The sequence hooks ask whether `station.mlsDialog` exists and press its run button, so the dialog window is what drives each measurement. Nothing checks where the turntables stand, whether the balloon already holds values, or whether the previous run was cut off. Jog buttons, the grid-step radios, Load Data, Clear Balloon and Repair all go through while `station_.sequence.running` is set. The title goes out through `onTitle` untouched. `RequestClose` always beeps and asks, and the panel draws its own Connected/Disconnected boxes from `TurntableConnected`.

The sequence is moving to a measurement engine on the station (`station.engine`, plus `sequenceOptions`), so I drop the `dialogOpen` and `runMeasurement` hooks. The engine has to get its timer ticks in `OnTimer`, between the turntables and the sequence. I also add a `finished` hook, so the end of a run can offer the trip back to the start. I still open the measurement dialog on Run Test when it is closed, because the operator watches the run there, but the run no longer depends on it.

For the return trip I queue moves rather than issue a single turn. The motors only take fixed steps (180, 90, 10, 5, 1 degrees and a tenth, which is `kTenthDegreeStep`), so each delta in tenths is broken down greedily, with its sign as the direction. Each `onMoveDone` pops the next move. H cannot go back the short way round, because the cable wraps, so the trip simply undoes the tracked turns. `TurnTo` is general, so a resume can first drive to the aborted stop and then call `sequence_.Resume`. If either angle is unknown after a cut-short move, I ask the operator to place the speaker by hand. On OK I set the tracked tenths; on Cancel nothing starts. If any `Move` fails, I clear the rest of the trip and its continuation. Abort Test clears the trip too.

`RunTest` checks its cases in order, and only when ready: nothing running, neither turntable busy, both ports open, no trip under way. First, if a resume is possible, it asks Yes/No. Next, if the turntables are not at the start, it offers to return and then re-enters itself. Last, if the matrix holds non-zero values, it offers to continue over them or to zero them. Zeroing also marks the point writer saved and redraws. When not ready, I still call `sequence_.Start` and let the sequence do its own checks.

A `Refused` helper tells the operator that an action "waits until the measurement has ended". It guards the jog buttons, grid step (restoring the radio checks), Load, Clear Balloon and Repair. Repair now marks the point writer modified. `SetTitle` keeps the bare title and appends " *" while `pointWriter.UnsavedPoints()` is above zero. It re-runs on `onModifiedChanged`. Saving or loading a balloon marks the writer saved, and restoring an autosave marks it modified. `RequestClose` shuts down without asking when nothing is unsaved. The port boxes move to `Turntables::DrawPortBoxes`, which probably also shows a link-failed state; I still need to check that.

Tests should pin down several things. The move breakdown, so that 1805 tenths becomes 180 then 0.5 made of five tenths. That H returns the long way. That the unknown-angle prompt sets the tracked angles only on OK. That a failed move drops the continuation. The refusal messages while running. The " *" mark appearing and clearing. And closing with no unsaved points without a prompt.